The instance server misbehaves with bad clients. A line longer than a message may be has its opening part read and acted on, so a 66-byte line whose number is 07 switches the graph to type 0. Clients that connect and stay silent are never closed, so they can pile up. Overlong lines should be refused entirely, and silent connections dropped after a few seconds.

Today OnReadyRead takes `readLine(kMaxLine + 1)`, which cuts an overlong line to its first bytes. The parser then sees a shorter, valid-looking message. For "1624 " followed by 59 zeros and a 7, that is a zero, so the handler switches to graph type 0. I read the whole line with `readLine()` instead, so the over-length case is judged on the complete line and answered with 0. Where that length check happens, the guard above or ParseInstanceMessage, still needs a look. The other half is idleness: nothing ever closes a connection that sends nothing or only half a line. I give each accepted socket a single-shot QTimer, parented to the socket so it dies with it, that aborts the socket and calls `deleteLater` on it. The timeout becomes a constructor argument defaulting to about five seconds so a test can use a short one. A socket refused by IsSameUser probably never emits `disconnected` after `abort`, so I also call `deleteLater` on it directly.

Tests should use a raw client. The 66-byte line must get "0" and leave the graph type unchanged, while the 64-byte line with its line break must get "1" and apply type 7. With a short timeout, both a silent client and one that sent "1624 " must be closed with an empty reply.